A cell that has neither a value nor a style of its own is reported as empty when the engine parameter is 11, but as blank otherwise. Both engines should report such a cell as blank, so callers see the same type whichever engine they use.

Today the parameterised test in CellTest, ValuesByTypeWithAndWithoutAGivenType, builds a cell from an empty list via c.sim.makeList(). It expects "kXLTypeEmpty" when GetParam() == 11 and "kXLTypeBlank" for the other parameter. The comment calls this the engine's format, where an Open XML cell with no value and no style of its own is empty. That branch on the parameter pins down inconsistent behaviour between the two engines. Callers that iterate cells or branch on type then see different answers for the same content.

The fix belongs in the type-resolution code, probably in another file, so that the valueless, style-less cell maps to blank for parameter 11 as well. The test then expects "kXLTypeBlank" unconditionally, and the comment changes to say it is a blank in both engines. The neighbouring cases stay as they are. Those are the explicit-type cases where c.k(7) and c.k(9) map to "kXLTypeEmpty" and c.k(6) maps to "kXLTypeBlank". They still need to hold, so that only the no-value, no-style case moves and genuinely empty slots keep their current type.